The inpatient settled-income total query screen has no way to see its results as a chart. Sibling report screens, such as the outpatient cost total and the fee cross-tab, are getting a 图表 button. This screen should offer the same button, and it should only be usable once a query has found settled income.

Today the form's button row runs query, total and close after the date range and department picker, with the lines grid and the classes grid underneath. Nothing on it opens a chart. I'm adding a chart button built through the same kit helper as the other buttons and placing it just before the close button. This matches how the other report screens take the button in the same pass. It starts disabled, because there is nothing to chart until a run has produced data. In run() I remember the filter, store it in charted_ and enable the button. That happens after the early return for an empty result, so an empty run never enables it. The button should probably also be disabled when a fresh run begins, the way FeeCrossTabScreen resets it in runStatistics; whether run() needs that still needs a look.

The click handler should bail out if no filter has been charted yet, wrap the chart build in guarded(), and use showChart from screenkit/chartwindow.h. The settled-income report code will need a chartOf counterpart. A test should check that the button starts disabled, stays disabled after a run that finds nothing, and is enabled after a run that finds settled income.